The archive settings window only hands its settings back when it closes, so a change does nothing until the window is dismissed. Every change the user makes should take effect at once whenever the settings are usable. The window should also deliver its settings however it is closed, Esc included. That matches how the station's other settings windows should behave.

At present ArchiveWindow's header says SettingsAccepted is called when the window closes with usable settings, and done() is probably where that happens. A backend switch or a new file path therefore means nothing until the user closes the dialog. The MQTT, web and barometer windows have the same gap, and I am fixing them together so they all behave alike. I also need to check that done() hands over the settings for every result, Esc included, and not only for an accepted close.

I'll add a private TakeIfUsable() that runs ValidateArchiveSettings on Settings() and calls SettingsAccepted only when the result is ArchiveSettingsProblem::None. I'll hook it up through the shared FollowUserChanges helper, not per-widget connects, so fields added later are covered without extra wiring. The helper has to be installed before LoadSettings(ArchiveSettings{}), and it should fire only on user changes. If it also fired on programmatic fills, the constructor's defaults would be pushed to the caller. Half-typed, invalid values must never go out. Tests should check three things: a valid edit fires the callback right away, an invalid one does not, and LoadSettings fires nothing.